When firms are converted in several worker processes at once, one slow firm holds everything up. The run waits for the oldest worker before it starts another, so cores sit idle while later firms that already finished wait behind it. The large-database directory check behaves the same way. I want every free core kept busy, with results and output still reported strictly in firm (or directory) order, and reported as soon as the next one in order is ready.

Today convertFirms keeps a deque of Running entries, each owning its WorkerProcess. Once running.size() reaches jobs, it calls gather, which blocks in collect() on the front worker. A worker that finished early behind a slow front one keeps its slot until the front one is collected. Output is also printed only when a slot is needed or at the end. The fix separates two things: waiting for a free slot, which should return when any child finishes, and gathering, which must stay in order. I am adding ChildProcess::firstFinished, which polls the children's pipes. A child writes its whole result only at the end and then exits, so the first readable or closed pipe is the first child done. A collected child's fd of -1 is ignored by poll. A poll error falls back to index 0, the oldest, and the non-poll build always returns 0.

On top of that, os::ChildrenInOrder(jobs) holds the workers and offers start, oldestDone and takeOldest. Running keeps only firm, named and index, in the same order as the workers. After each start I drain every oldest worker that is already done, so output shows up promptly. A failed start still throws with the firm number. The directory check's runAtOnce moves to the same helper. There a directory whose worker could not start is read in-process when its turn comes. Tests should pin down that a slow first job does not keep later ones from starting, and that results still come out in order.